When I press Match, or when an edit triggers a real-time evaluation, the main window gives no one-line answer to "what happened?". An empty pattern or input does nothing at all, and silently. A match, a miss, a pattern that won't compile and a search the library abandoned all look much the same unless I read the tree. I want a short line in the strip next to the Match button that says how the last evaluation ended and how long it took. It should also say why nothing was done, and a screen reader should announce it each time it changes.

Today EvaluationTrigger returns early and says nothing when mmoSignature is empty. For Match and Search it also returns when reSearch is empty. Otherwise it snapshots the input and pattern, clears the tree, and calls tamarin::Evaluate between BeginBatch and EndBatch. Nothing about the result comes back to the window. The evaluation context can carry an EvaluationOutcome pointer, which the differential test sets to read pos and len. So I can pass one in and time the call with a QElapsedTimer around Evaluate only. The timer must not cover the batch or the tree expansion, so the figure reflects the engine's work.

I'll move the evaluate-and-expand tail into a helper that takes whether the algorithm has a runner. Only Match and Search do. For the other algorithms the outcome struct says nothing useful, so the line reads "nothing to do for this algorithm" rather than a misleading no-match. Each early return for an empty pattern or input also sets the line, with its own empty-pattern or empty-input reason. The formatting lives in a separate unit so it can be tested without a window. It covers a match with its position and length, no match, the two give-up cases distinguished by stage, and the duration scaled from hundredths of a millisecond up to seconds. One case needs care: when the pattern is rejected, the time includes however long the error message stood open, so that text carries no duration.

The line is a QLabel called pnOutcome, which replaces the stretch in the strip. It uses an Ignored horizontal policy so long text is cut rather than widening the window, and it is plain text. It gets no accessible name, and after each setText I post a NameChanged accessibility event, because a label's text change alone isn't announced. It starts with the empty-pattern text, matching the window's initial state. Tests should pin down the wording for each outcome and each reason, and the DurationText boundaries at 1 ms, 10 ms and 1000 ms.